The same helper that reads the monotonic clock in milliseconds is copied into many places under different names: now_ms, mono_ms, host_now_ms, qorc_now_ms, monotonic_ms and host_ms. Each copy computes the same value from hl_clock_gettime(CLOCK_MONOTONIC). There should be a single shared way to get monotonic milliseconds, so deadline code cannot drift apart and every caller goes through the same clock layer.

In this file, now_ms() calls hl_clock_gettime with CLOCK_MONOTONIC and folds the result into milliseconds. do_un_cmd uses it to set the exchange deadline, and limit_wait uses it to find how much time is left before capping that at HM_UN_TIMEOUT_SEC seconds. The same body appears elsewhere under other names: the command runner, the heartbeat code, the client sweep, the qorc wait_ready, the supervisor and the cciss shell runner. They differ only in the name and small cast details. The clock shim already provides hl_time and hl_sleep, so I am adding hl_monotonic_ms there, beside them, rather than promoting one of the local copies such as qorc_now_ms. That way every caller gets the value through the same layer that owns hl_clock_gettime.

The arithmetic stays the same: tv_sec times 1000 as int64, plus tv_nsec / 1000000. Deadlines, the `left <= 0` checks and the timeout cap behave exactly as before. The declaration has to go into the shim's header, and each file that loses its local copy needs that header included. qorc_now_ms was exported rather than local, so its header declaration and any other callers still need a look. A test should check that hl_monotonic_ms never goes backward, and that it follows a faked clock page if the shim supports one. It should also show that do_un_cmd still gives up once g_exchange_limit_ms has passed.